Checking a JSON request body for a name given twice in one object takes time that grows with the square of the number of names. A body with very many names in a single object, some 100,000, stalls the parse. The check should keep refusing the first repeated name while the cost stays close to linear.

In parseJsonObject, the parser callback keeps a vector of names for each open object. On every key event it runs std::find over that vector and then appends the name. That makes each key a linear scan, so one object with n names costs on the order of n² string comparisons. A body that holds some 100,000 names in one object is plenty to tie up the handler. The refusal itself is correct: the first name seen twice is recorded in twice, and the object_start and object_end events push and pop one frame per nesting level.

I'll keep the frame-per-depth structure but make each frame a std::unordered_set, which needs the unordered_set include. The result of insert then tells me whether the name was already present, so the separate lookup and push go away. twice should still only take the first repeat, so I test twice.empty() along with the failed insert. Names in sibling or nested objects stay independent, because each object gets its own set.

A test should cover three cases: a large object with all-distinct names is accepted quickly, a repeated name is refused and reported by its first duplicate, and the same name used in two different objects is not refused.